LooksLikeUtf8 rejects text that contains four-byte UTF-8 sequences, such as emoji or supplementary-plane CJK characters. Pages with that kind of text are then not recognised as UTF-8 and may be decoded wrongly. Well-formed four-byte sequences should count as valid UTF-8.

The header comment says LooksLikeUtf8 accepts only one- to three-byte sequences and needs at least one multi-byte sequence. So a page with a single emoji or a supplementary-plane Han character fails the check, even though it is valid UTF-8. The caller then probably falls back to another charset guess. I want the function to accept four-byte sequences as well, but only well-formed ones. That means lead bytes F0 to F4 and three continuation bytes. The second byte also needs the usual limits: F0 must not allow overlong forms, and F4 must not go past U+10FFFF.

Lead bytes F5 and above should still fail. The rule that at least one multi-byte sequence is needed stays as it is. The implementation needs to change to match this comment, and I will check how the three-byte path handles surrogates, so both paths follow the same standard.

Tests should cover several cases:
- An emoji string is accepted.
- F0 80 80 80, which is overlong, is rejected.
- F4 90 80 80, which is above the maximum, is rejected.
- An F5 lead byte is rejected.
- A four-byte sequence cut off at the end of the input is rejected.
- Pure ASCII is still rejected.